The radar tests check only some placements of the body against the ground pane. They do not confirm that each of the four edges (left, right, top, bottom) is measured from the body's corners nearest it, or that the clearance turns negative once the body crosses an edge. Without that, a wrong-edge or wrong-corner mistake on one side could go unnoticed.

The existing radar test puts bodies near the pane edges and checks that touching reads as 0. It does not cover every edge in both orientations, or the sign of the result once a corner is past the edge. I want a table-driven test on an 800×600 pane. Heading 0 tests left and right, heading HALF_PI tests top and bottom. For each edge there is one case where the nearest corners sit 10 inside the edge and one where they sit 5 past it. I can rely on the body reaching 60 from its centre towards the edge, so a centre at 70 gives a clearance of 10 and a centre at 55 gives −5.

A single parametrised loop with SCOPED_TRACE names the failing edge and keeps the cases readable. That is better than eight separate expectations. I use a tolerance of 1e-9 rather than exact equality, because the HALF_PI rotation brings in rounding. The exact-on-edge case belongs in the tick test, which shifts the body until the corners land exactly on the edge.